When a new task's first upload ends with an unknown outcome, and a later push finds the object gone on the server, the sync cannot tell whether it never arrived or was stored and then deleted elsewhere. It should decide correctly: send it again when it never arrived, and show the deletion as a conflict when it was deleted.

Today PushMemory records which creations stayed unsettled and which texts were sent unsure. A single look at a missing object cannot tell a write that never landed from one that was stored and then deleted by another client. The list's changes since a sync token taken before the write can tell the two apart. So PushMemory needs two maps. One holds each list's token as the last run listed it. The other holds, per task key, the token captured before a creation's unsure write. In both places where a creation's outcome becomes unknown, the caller takes that token while holding the store mutex. try_emplace keeps the first token, so a retry does not overwrite it with a later one.

There are edge cases. There may be no token because no run listed one, or the entry may be missing. In those cases nothing is stored. forget_settled must also erase the kept token. A test should pin down two things. Without a usable token, or when the report is refused, the creation is sent again with If-None-Match and no conflict appears. When a token is kept, a report is made after the look and before the creation is sent again.